When the game loads a level, the objects the level is built from are not recognised by the engine. The game's own object classes are never made known to it. Constructing the game should leave the engine able to build any level the game reads, with no extra setup step.

The engGame constructor currently wires up several things on the engine. It sets isMenuOpen so the answer follows whichever game the engine holds, and it sets up the player views. It never tells the engine which classes the game's levels are made of. So a level the game reads probably names classes the engine has no way to build. The constructor is the natural place to fix this, because every game passes through it and it already configures engine_. Registering the classes there, straight after the menu hook, means they are in place before any level can load.

I will call a single InstallBuiltClasses(engine_) from game/BuiltClasses.h rather than list the classes inline. The constructor stays short that way, and the registration can be reused. I still need to check whether constructing a second game installs the classes twice, and whether that is harmless. A test should construct engGame on an engine and confirm that a level using these classes can then be built.